When a group's stop times out during shutdown, the group gets stopped a second time when it is destroyed. That repeats the "Stopping group" and "failed to stop" log lines after "Shutting down server...", and the destructor can block without bound. The group's thread should simply be waited for and forgotten, with no second stop.

Today both ~CPdOpcGroup and ~CPdOpcGroupAtoB call Stop(INFINITE). The thread holds a reference until it ends, so by the time a group is destroyed its thread is either gone or ending. It may also be the thread itself that dropped the last reference. A group whose Stop timed out during StopGroups still has m_hThread set, though. Running the full Stop again in the destructor logs the stop lines a second time, long after shutdown has begun, and this is exactly what the test now checks cannot happen.

I will add a protected ForgetEndedThread for the destructors. It takes m_hThread and m_dwThreadId under m_csState, clears them, and returns if there was no thread. Otherwise it waits INFINITE for the thread, unless the current thread is that thread, since waiting on itself would deadlock. Then it closes the handle. It logs nothing. The INFINITE wait is acceptable here because the thread is already ending. The AtoB destructor still has to finish waiting before ClearItemPairs runs.